The locale test for number reading skips with a bare gtest skip when neither a German nor a French comma locale is installed. That skip does not go through the project's shared skip handling, so it may be reported or treated differently from other skipped tests. It should.

Today `IgnoresTheProcessLocale` saves the current locale and tries `de_DE.UTF-8`, then `fr_FR.UTF-8`. If both `setlocale` calls return null, it calls `GTEST_SKIP()` with "no comma locale installed". Other tests probably skip through the helper in `support/skip.h`, which presumably reports or polices skips the same way everywhere. Perhaps it can turn a skip into a failure when the environment is meant to be complete. This test bypasses that. I will include the header and replace the bare skip with `LCTUNE_SKIP`, keeping the message word for word.

The macro has to leave the test body just as `GTEST_SKIP` does. Otherwise the `ReadNumber` and `ResultText` expectations would run under the unchanged locale and prove nothing. An early return needs no locale restore, because both failed `setlocale` calls leave the locale as it was. When a comma locale exists, the test behaves as before. Other test files that still call `GTEST_SKIP` directly probably deserve the same look.